The public header comments describe what each function does, but they never name the parameters or the return value. Generated API reference pages therefore leave those entries empty, and tools that warn about undocumented parameters complain. Every public declaration in the transport header should state what each argument means and what the function returns.

Today `Transport` documents `submit`, `post` and `onCompletionThread` only with a prose summary, and `sharedTransport` has just its prose. None of them says what `request`, `onDone` or `task` stand for, or what the returned value means. The same gap runs through the rest of the public headers. The scripted test transport, the result-code helpers, the awaitable and the future helpers are all probably being brought in line together, so the wording should match across them. For example, "whether the calling thread is it" should read the same for the base class and for the scripted override.

I keep the existing summaries and add short @param and @return lines under each one, rather than rewriting them into a different style. The new lines should carry facts the prose only implies. For `submit`, that means saying the transport keeps its own copy of the request and that `onDone` may start new requests. For `sharedTransport`, it means saying that it never returns null. Nothing here changes behaviour, so a documentation build with warnings for undocumented parameters is the check. That build should come out clean for this header.